When the text is taller than the label preview and the caret sits at the end, the preview stays scrolled down. There is no quick way to get back to the top of the label. The "top of label" button should scroll the preview back to the very top and move the caret to the start of the text. That way the user can check the beginning of a long label without scrolling by hand.

The label view T_etiquet already follows the caret. With fifteen lines and the cursor at the end, its scrollTwips() ends up above zero. That is right while typing, but it means the preview stays scrolled down. The B_hautetiq button exists on the editor, but it probably does not yet both reset the view and move the caret. If it only set the scroll offset to zero, the caret-following logic would likely push the view straight back down, because the caret is still at the end. So the handler has to move the text cursor to position 0 first, or together with the scroll reset. Then the view and the caret agree and the top stays visible.

The test should fill the text with enough lines to overflow and put the caret at the end. It should first check that scrollTwips() is positive, so the precondition is real. Then it clicks B_hautetiq and checks both that scrollTwips() is 0 and that the cursor position is 0. That pins down the case where a reset is immediately undone by caret tracking.